The power-on/off transition in the tube view makes two whole passes over the 640×480 raster. First it draws the squeezed picture, or the blit, over black. Then it draws the glowing spot over the result. By the time the spot is drawn, the first rows the squeeze wrote have long left the cache, so every transition frame reads and writes the whole screen twice from memory. I'd like the transition to draw with better cache locality. The output must stay exactly as it is now, pixel for pixel, including the cases JUCE draws itself, so that the existing comparisons with JUCE still hold.

Today drawPowerTransition does its work in two passes. The first pass opens the screen and scratch bitmaps. It either blits the picture row by row at a rounded offset, when drawnAsBlit holds and the fraction bits are small, or it scans the picture outline into edgeScan, iterates SqueezedImageFill over it, and then blackens what is left with blackenTheRest. It then returns early if brightness is not positive. Otherwise the second pass rescans edgeScan with the ellipse, builds the colour table, and iterates SpotFill over the whole table. Degenerate spots go to a juce::Graphics fill instead. The squeeze pass sweeps all 480 rows before the spot pass begins, so the squeeze's writes are evicted before the spot reads them back.

The fix I want is to interleave the two passes in bands of rows. Each fill's output for a row depends only on that row's entries in its own edge table and on the pixels already in that row. Drawing the squeeze for a band and then the spot for the same band therefore gives the same pixels as the whole squeeze followed by the whole spot. This needs two live tables at once, so I'll add a second EdgeScan member, spotScan, next to edgeScan. EdgeScan also needs iterateRows(callback, first, end) taking raster coordinates and clamped to its bounds, with iterate rewritten to walk all its rows through it. The squeeze fill's blackenTheRest becomes completeRowsBefore(end). It finishes the current row and blackens the rows up to end, so calling it once per band fills in the rows that have no runs. The last band, with end at rasterHeight, does what blackenTheRest did. I'll use 8-row bands. That is small enough for a band of the raster and its source rows to stay cached, and I'd rather not tune it further without measuring.

I could instead keep the two passes and collect the spot's spans first, but that puts more buffers in between and loses the point. Writing one fused per-pixel routine would duplicate both fills. Banding keeps both fills unchanged.

The ordering needs care. The spot's decision logic now has to run before the bitmaps are opened. That covers the spotShown flag, the spotByJuce test for an ellipse off the clip or a translation-only or singular fill transform, the scan, and the lookup table. The gradient constructor still wants a colour when brightness is zero, so I pass alpha 0 there rather than a possibly negative brightness. SpotFill is only built when the spot is ours, so I'll hold it in a std::optional. The JUCE-drawn spot still has to run after the BitmapData objects go out of scope. For the squeeze I keep the rule that a singular transform draws nothing. I skip the scan and iteration but still call completeRowsBefore for each band, so the raster goes black. In blit mode the squeeze fill is constructed but unused, which is harmless. Its constructor only captures references and state.

The edge cases are these. iterateRows must tolerate bands that reach above the table's top or below its bottom, and tables whose bounds don't start at row 0, which the spot's usually won't. The per-row state in SqueezedImageFill has to carry correctly across band boundaries, with nextRow advancing monotonically and no row blackened twice or skipped.

For tests, the existing comparison of the EdgeScan calls against juce::EdgeTable should also walk the table in bands. I'll use a band height like 7 that doesn't divide the bounds, with the first and last bands overhanging them, and require the recorded calls to equal one whole walk. The frame-level comparisons of the transition against JUCE's own drawing should keep passing unchanged. That covers the blit, squeeze, zero-brightness and degenerate-spot paths.